The trainer only learns from recordings named on the command line, and when each class has a single recording it can only split that recording in time and flag the figures as optimistic. That is not an honest measure of how the station will do on flights it has never heard. I want the trainer to accept a `--manifest` that lists every recording with its class, role, fold, groups and category. It should cross-validate fold by fold, judge each fold on four-channel eval scenes the way the station raises alerts, report per category, and write a final model trained on everything.

Today the run is driven by `--target` and background paths. When each class has only one recording, the held-out part is cut in time, the summary line says "(optimistic)" and `held_out` in the JSON is false. Nothing stops the same flight, or a mix built from it, from sitting on both sides of the split. Nothing scores an evaluation the way the station actually alerts. It is a per-record ROC over features, not a count of alert records in a multichannel scene.

The manifest carries what the split needs. Each line has a class, a role (train or eval), a fold or '-', the groups the recording is built from, a category, and a path that may contain spaces. For fold k, the model trains on the train lines outside fold k and is judged on fold k's eval lines. The final model trains on every train line, '-' included. Leakage is a property of groups, not of files. So the parser has to refuse a group that appears in two folds, and report the line. The added line "t0+b1" in fold 1 should fail with "recording t0 is in fold 0".

Judging eval scenes needs two pieces I want testable on their own. The first is `SummariseAlerts`. It takes one four-channel score row per record, the record times and the border. The first three records are warm-up and are not counted. A channel counts as high only if its score is above the border, so a score equal to the border is low, as in the union engine. NaN is no score and never becomes the maximum. Detection starts once three consecutive high records have built up. It reports records, counted, detected, events, the first detected time (or -1) and the max score. The second piece is `ScoreTimeS`, which gives the instant at which the station chain emits score n for a given config and hop. I pin it by cutting the audio one sample before and exactly at that instant and checking that `ScoreRecording` yields 7 and then 8 scores.

I do this through the station chain rather than reusing the held-out ROC. The numbers users care about are "was this flight ever detected" and "how many false alarms per record". Those depend on warm-up, the border rule and the rise to detection, not on feature-level separation. The per-category block under `cross_validation` therefore reports `never_detected` alongside the overall `border`, `detection_rate` and `false_alarm_rate`.

Edge cases and failure modes matter because a half-built model file is worse than none. An eval line must point at a four-channel file, since a mono one cannot be scored like a scene. `--manifest` together with `--target` is a usage error with status 2, because the manifest lists every recording. An unreadable manifest is status 1. In each case there is exactly one line on stderr and no output file. Folds run in parallel under `--jobs`, so results must be gathered in fold order. The written file has to be byte-identical with one job or two.

The test builds two folds of harmonic targets and noise backgrounds, with shifted-pitch four-channel eval scenes. It expects per-fold and final "trained on" lines and "flight: 4 recordings". It checks sensible rates (detection at least 0.9, false alarms at most 0.01), zero never-detected flights, and a model that loads and passes `CheckTrainingData`. It then reruns with one job and compares the bytes. Finally it walks the four refusal cases. Manifest parsing and the no-leak property get their own unit tests next to the resampler tests.